The "drained" helper program, which waits until the console has read everything written before it, is built only inside the console-lifecycle test, where its source lives. The new line-encoding tests also need it to order output across channels. It should be buildable from the shared test support, so both suites use one copy.

Right now the lifecycle test keeps drainedSource, a small C program, as its own constant and builds it with PelmoraTest::buildProgram. The program loops on ioctl FIONREAD on descriptor 1 until nothing is left unread. The encoding tests will be rewritten so that a line valid in only one encoding decides how later lines valid in both are shown, on either channel. Those tests have to make sure the console reads one write before a later write, including one on the other channel. Copying the C text into a second test file would mean two copies to keep in step. So I am putting a buildDrainedProgram(dir) helper next to buildProgram in the support header. It returns the path, or empty when the build fails.

The source keeps its comment explaining why it holds a main() as text, because the build refuses test sources with a main() of their own. For the error channel, the caller runs it as "'program' >&2", so it watches descriptor 1 redirected to stderr. I will note that in the helper's comment. The lifecycle test then calls the helper and drops its local source, and its State comment stops saying the program is "below". A test should pin down that lines written after the drain arrive in a later read, so the encoding choice across channels is deterministic.